Our kill soak can fork a worker, kill it at random and run a check, but every save path test has to build the rest by hand: learn what the file should hold, compare it byte for byte, run the reader, and look for leftovers. None of them checks that temporaries from killed writes get cleaned up later. I want one shared helper for soaking a save path. After every kill, the file must be exactly the old or the new content and its own reader must accept it. Old leftovers must vanish on the next save. Otherwise a crash can corrupt saves, or junk can pile up beside them.

Today `kill_soak` takes a round count, a `work` callback and a `check` callback. It returns an empty string, or "round N: " followed by the first failure from `check`. The header includes `sys/wait.h` and `unistd.h`, so it probably forks a child to run `work` and kills it at a random moment. That is generic. It knows nothing about files, so each save path would repeat the same comparison and cleanup logic, and probably none would check for stale temporaries.

I'll add a path-specific wrapper on top of `kill_soak` rather than widen it. The caller gives the file path, a `write(n)` that saves content 0 or 1 through the real save code, and a `reader_accepts()` that runs that path's real reader. The helper first writes both contents once and reads back the bytes to learn what "whole" means. Writing the expected bytes into the test instead would tie it to the format.

Three preconditions come first, because each would make the soak meaningless. The two contents must differ, or a half-written file could still match. Writing content 0 twice must give the same bytes, or the exact comparison would fail on something like a timestamp and not on damage. The reader must accept a whole file. After the preconditions, the work toggles `next` starting at 1, since the file already holds content 0. The check reads the file in binary, requires it to exist, requires it to equal one of the two contents (reporting the size if not), and requires the reader to accept it.

For leftovers, I take a sorted listing of the file's folder before the soak, resolving the folder through `fs::absolute` so a bare filename works. After the soak, I backdate every new entry by five minutes with `last_write_time`, ignoring errors, and save once more. The listing must then match the one from before. The sort lets me use `binary_search` and compare the two listings directly.

This asks the save code itself to sweep temporaries that are old enough, and I still need to check that each save path does so within a five-minute age. Each save path then needs a test calling this helper.